The hint engine recognises unique rectangles but not unique loops: deadly patterns of six, eight or more cells in which two digits could swap. Puzzles that need a loop to progress get no hint at that step, or are rated too hard. I want unique loops found and reported as their own technique, using the same type 1, 2, 3 and 4 eliminations as rectangles. They should be rated one tenth above a rectangle for every two cells beyond four. Rectangles should keep their current ratings and wording, and loops should only be offered when the solution is known to be unique.

Today this file enumerates rectangles in `FindUniqueRectangles`. For each pair of digits common to all four cells it fills a private `Rectangle` struct (four cells plus digits a and b) and calls `OfferRectangle`, which lives in the anonymous namespace. That function splits the cells into floor cells, whose candidates are exactly the pair, and roof cells. One roof cell gives type 1. Anything other than two roof cells gives up at once. With two roof cells it tries type 2 (a single extra digit across both roofs, removed from their common peers), then type 4 and type 3 when the roofs see each other. `RectangleStep` always tags the step `kUniqueRectangle`.

A loop uses the same logic, only with more cells, so I don't want to copy all of this into a loop finder. I'll move the struct out as a shared `DeadlyPattern` with a vector of cells. I'll also lift the offering function out of the anonymous namespace as `OfferDeadlyPattern`, declared in a uniqueness header that this file includes in place of the general techniques header. That header needs to declare the struct and the function, and it probably has to pull in whatever techniques.h provided. `FindUniqueLoops`, already declared alongside the rectangle finder and registered at 46, can then build loops and hand them to the same function.

The pattern's size now drives both the label and the rating. `RectangleStep` picks `kUniqueRectangle` for four cells and `kUniqueLoop` otherwise. It adds `(size - 4) / 2` to the value, so a six-cell loop costs one tenth more than the matching rectangle. Every `Wants` check has to add the same extra cost, otherwise a collector with a tight ceiling would be offered a step costlier than it asked for. Type 3 goes through `OfferType3`, which builds its step with `RectangleStep`, so its value picks up the extra cost too. I still need to check that its own `Wants` test accounts for the size. For a rectangle the extra cost is zero, so ratings for rectangles don't move.

Type 2 needs a real generalisation, not just a size check. A loop can end up with three or more roof cells that all carry the same one extra digit; one of them must hold it, so the digit goes from every cell that sees all the roofs. I'll collect the roofs into a `CellSet`, require each to have exactly one extra digit and the union to have one, and take targets from `CommonPeers(roofs)`. I need to confirm that helper exists or add it. For two roofs this matches the old test, since each roof has at least one extra. It also newly covers a rectangle with three roofs sharing one extra digit, which is sound. Types 3 and 4 still reason about exactly two roof cells in a shared unit, so the `roof.size() != 2` guard moves below type 2 rather than going away. An empty roof gives no extras and offers nothing.

Elsewhere, the technique enum, name table and finder list already carry the new entry at 46. The pattern text reuses the rectangle wording for loops. `FindUniqueLoops` itself still has to be written, and it must check `unique_solution` the way `FindUniqueRectangles` does.

Tests should pin down a few things. Existing rectangle hints must keep their technique, value and variant text. A six-cell loop type 1 should rate one tenth above the rectangle and carry the loop technique. Type 2 should fire with three roof cells sharing one extra digit and remove it only from cells that see all three. A collector whose ceiling sits between a rectangle's value and a loop's should get the rectangle but not the loop.